The pixel formats are growing to include ones meant only for the command-line tool: mono, grey, RGB666 and RGB888. The window's format combo and the status-line sizing text must still list only the eight window formats. They should not pick up these command-line-only formats.

Right now comboEntries(ComboList::Formats) and statusLines() both loop over AllPixelFormats, and comboEntries takes formatInfo(format) for each entry. That was fine while every format belonged to the window. The enum is gaining Mono1 through RGB888, and the enum comment says the window lists only the first eight. If AllPixelFormats grows to cover them, the combo would offer formats the window cannot handle. statusLines() would also build conversion reports for them, which would probably distort whatever text it is used to size. I'll loop over the PixelFormats table and keep only entries whose inWindow is set. That makes the window's list a property of each format's info, not a separate index range or a hard-coded count. It also stays correct if formats are added or reordered. statusLines() passes info.format to conversionReport and keeps the same arguments as before.

A test should check that the Formats combo holds exactly the window formats, in table order. It should also check that statusLines() contains no report line for a command-line-only format. Any other UI code that iterates AllPixelFormats or maps combo indexes to formats still needs a look. That mapping must follow the same filtered order.